The mail window's three fetch commands (buttons 1 to 3) do nothing at all: clicking them never contacts the POP3 server, so the user cannot read, save or delete incoming mail. Only sending works. They should log in with the account from the settings and do their jobs. Any failure should reach the window's error box, as it does for sending.

Right now Button1Click, Button2Click and Button3Click are empty, and the header has only a note that POP3 will join alongside its client. MailCommands owns the shared TIdMessage and TIdSMTP through unique_ptr and exposes them, so I will give it a TIdPOP3 the same way. It gets a forward declaration and a POP3() accessor, which lets tests check the component's stored settings: maException, a read timeout of 0, and its default port. The commands must take the host, port, user and password from AccountSettings on every click. They must not keep them from the last click, because the user can edit the settings between clicks. One private SetPop3Account helper does that for all three commands.

Two other pieces are shared, so they become private helpers. Retrieve performs RETR into IdMessage. If the server refuses, it throws the server's reply as an error. Otherwise a refused RETR would still show, save or delete a message that was never read. ShowMessageText shows the body and then each text part in order. Quoted-printable, Base64 and multipart messages carry their text in their parts, not in the body. Nothing in the commands catches errors, so a refusal ends up in the error box. Tests against a scripted server should cover plain, quoted-printable and multipart messages, the save-all loop with a STAT before each pass, and a refused RETR.